The clock window, the logger commands and the toolbar all take a separate poll-control reference, alongside the services, just so they can pause and resume the main window's live poll. The resume is done by hand, so a sequence can leave the poll in the wrong state if a path forgets it. Tests also set and read a polling flag on the window rather than watching the real poll timer. I want the live poll paused and resumed in one place, for as long as any meter exchange needs it. The windows should no longer need the extra reference. Tests should check whether the poll timer is actually running.

Today `RtcWindow` is built as `RtcWindow(services, poll, mainWindow)`, holds a `ui::PollControl&` and switches the poll off and on itself. The RTC test records `poll.calls` and expects exactly one `true` on close. `LoggerCommands` takes the window as its poll control in the same way. The fault-injection `Program` calls `window->setPolling(false)` so the tests can drive ticks by hand. The panel, toolbar and soak tests all assert `window->polling()`, which is only the window's own idea of its state. Every caller that pauses the poll also has to remember to resume it, and those are the paths where faults hurt.

I'm moving pausing into the link layer. `meterlink::PollHold` is a scoped hold, and the test harness now builds a `SequenceRunner` over the link with a poll gate (`runner.setPollGate(&poll)`). `RtcWindow` keeps an `std::optional<meterlink::PollHold>`: the hold starts at the first read of the meter's clock and is released when the window closes. That keeps the old behaviour that opening the window alone does not stop the poll, while reading does. Because release happens by scope, no sequence can leave the poll off. `ShowRtc` and the `LoggerCommands` constructor lose their poll parameter, and `PollControl.h` drops out of the RTC header. I'd rather not keep `setPolling`/`polling()` as a public toggle, because that just brings back the bookkeeping.

In this file, the `RtcWindow` construction in the stray-report test drops `*window`. Each `window->polling()` check becomes `testsupport::LivePollRunning(*window)`, which finds the direct child `QTimer` named `Timer1` and checks `isActive()`. The key tests should still show the poll off at the moment of the command write and running again afterwards, and an unplugged meter should leave it running. The RTC test now checks `poll.polling()` after close instead of counting calls.